Closing the PDF preview panel while a page is being drawn loses that request, so reopening the panel does not carry on where it left off. Reopening should finish whatever was still asked for. The client also accepts helper answers as large as a whole document.

Today stop() discards the helper process, drops m_inFlight and stops the timer. If a document was still opening, it puts m_state back to none. A page whose render was in flight is simply forgotten. Nothing restarts the work when the panel comes back, so the view waits for pictures that never come. The client already keeps m_queue and m_document, so it should keep the request itself rather than make the view ask again. Before discarding, stop() will put an in-flight render back at the front of the queue, but only when it is not an open request and belongs to the current m_document. A render for an older document is just dropped. The new resume() will call pump(). I still need to check that pump() sends the document to a fresh helper first.

The FrameReader limit also needs attention. Replies are a page picture or page sizes, never a document, so m_reader should take kMaxReplyBody instead of the request-sized default. I'll add isIdle() so callers can tell when nothing is pending. A test should call stop() during a render, then resume(), and see pageRendered for that page.